The graphics system never turns programmable shaders on. Its start-up has nowhere to find the compiled shader code, so even on a device that runs vertex and pixel shader model 2.0 or 3.0 it logs that shaders are off. None of the built-in default, basic or mask shaders exist, and the shader constant store is never asked to write its default sets. The goal is this: on a capable device, the built-in shaders come from the embedded archives, other layers can reach them, and the constant store runs at the right points of start-up and rebuild. Any failure must cleanly leave shaders off.

Today StartShaders resets shadersInUse, checks the caps for model 3.0 and 2.0, then asks FindEmbeddedShaderArchive, which always returns null. The branch that should make shaders is a comment, the log always reports no shaders, and the place where the constant store should load its two default sets is also only a comment. EndDirect3D has a matching comment where the shaders would be released. The root cause is plain: nothing looks up the embedded code, so there is nothing to build shader objects from.

I'll replace the stub with the shader code module. StartShaders unpacks the archives, then looks up each file by name in the basic archive and hands its code to DevCreateVertexShader or DevCreatePixelShader. The objects live in one struct in this file. The device layer owns their lifetime, so they are made and released with the device. The old comments suggest the shader layer's own listener could do this instead. I'd rather keep it here, because shadersInUse, the log line and the constant store step all need to know the outcome in a fixed order within StartShaders.

Missing files and refused files are treated differently. The default pairs are required: model 3.0 goes into slot 1, but only when both 3.0 caps are present, and model 2.0 always goes into slot 0. A vertex or pixel file the archive lacks fails just like one the device refuses. The basic pixel shaders are tolerant. There are 14 untextured ones, indexed 2r+a, and 224 textured ones, indexed 56b+8r+4c+2t+a. A file that is not embedded just leaves a null slot, but a refusal by the device aborts. The mask blend shader is required. On any failure I release everything made so far, set shadersInUse to 0, and log the Japanese messages in the same style as the rest of the file. Accessors return null for out-of-range indices, and for any model other than 2 or 3.

The constant store needs to act after the shaders are settled, whether they came up or not, and again on a rebuild. So StartShaders ends by running a new StepStartShaders step. That step gets its own ConstantStore row in the device table, placed right after StepStartConstants. The constant store also gets a StepReapplyStates row, between the state cache and the camera, so the whole mirror is sent to the device again. Teardown has to match: EndDirect3D releases the built-in shaders in place of its comment, and EndGraphicsSystem frees the unpacked archives after EndDirect3D. The released shaders may still need their code, so freeing later is the cautious order. The leftover comment in InitDirect3D about vertex declarations goes too.

The seam test currently installs a listener on every layer, which takes the layers' own listeners away and would hide what the real ones do. I'll add a step observer to RunStep that sees every row of the requested step, before the layer's listener runs and whether or not one is installed. The test then switches to WatchEveryRow and WatchNoRow.

The tests should pin down several things. The start-up order must include the two new rows at their positions, and StepStartShaders must run with the device present. The null device's failShaderAt should refuse the n-th shader, including each default-pair shader, to confirm that shaders end up off and every accessor returns null afterwards. A device without model 3.0 should get no 3.0 pair. The accessor bounds should be checked, and a release and recovery should bring the shaders back.